When a tape recording yields several programs, the extra programs are written under derived names such as out-2.prg. If the input recording itself has one of those names, it gets overwritten and the recording is lost. The tool should refuse with an error instead, the same way it already refuses an -o that names the input.

Today same_file lives as a file-local helper in the command-line source. It compares inodes when both names exist, returns false when only one does, and falls back to comparing weakly_canonical paths when neither exists. That is probably how -o is checked against -i. read_tape builds each further output's name with further_name(output->name(), images[k].suffix) and opens it straight through output_file::open with no check, so a recording called out-2.prg gets replaced when out.prg is the output. To do the same check inside read_tape, I'm moving same_file next to output_file, declaring it in that header and dropping the <filesystem> include it needed from the command-line file.

The new check is skipped when name is "-", because stdin has no file to collide with. The refusal prints the usual "Error opening … for writing." line, then "Output file is the input file.", and returns exit_output. A test should rename a two-program recording to out-2.prg, run with -o out.prg, and expect exit status 5 with that exact message.